The source no longer matches the project's agreed code style, which appears to use a narrower line width, expanded one-line function bodies and different include grouping. The whole tree, including the session page controller, should be reformatted to that style, so that formatting noise stops cluttering real reviews and behavior stays untouched.

In the SessionPageController constructor, a range-for walks an initializer list of the three live queries, m_session, m_steps and m_reflections, each cast to LiveQueryBase*. For each one it connects the updated signal to changed and the failed signal to queryFailed. That loop header is written in a layout the updated style settings probably no longer produce. The same reflow touches other files too: long constructor signatures, ternaries and lambdas, short functions written on one line, the LiveQuery template declaration, and the order of includes such as QDate and QObject. So I am running the formatter over the whole tree rather than hand-editing one file.

Here the only edit is to break the loop header after the colon and put the braced list on its own indented lines. I will not turn the list into three separate connect blocks, because that would be a real code change hiding inside a formatting pass. Nothing semantic should move. No new test is needed. The build should still compile, and running the formatter a second time should report nothing left to change.